The decoder and command-frame test sources, and the helper that turns window and region ids into names, are not laid out the way the project's formatter lays them out. Short loops sit on one line with their bodies, some expectations wrap where they fit on one line, tables use uneven columns, comments drift, and a test's own header is not its first include. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their work. These files should match the formatter's output exactly, with no change to what any test checks.

In the status decoder test, several single-statement `for` loops keep their body on the same line. One example is the loop that fills `f.b[k] = 0xFF` over `kStatusBytes`. Another is the loop over `notCopied` that folds `copied &= k < first || k > last`. The clamp loop over `clampLoadSeconds` and the tick loop calling `decrementIfAboveZero` are the same. The formatter's settings probably forbid short loops on one line, so each body needs its own indented line. The repaint case for offset 149 is wrapped by hand, and the formatter would break it differently: offset, byte list and expected names each on their own line, with the three names continuing beneath. The "metric only" trailing comment in the display-options test is one column out of line with the comment above it.

The companion files have the same problem. The `windowName` table uses column widths that no longer fit "plenumSetpointPanel", so the third column needs widening. The `regionName` table is packed unevenly and wants five equal columns per row. The repaint lambda in `Recording::hooks` fits within the line limit once joined. The command-frame test includes gtest before its own header "link/command_frame.h", and the formatter's include ordering puts the main header first in its own block. Several `EXPECT_EQ(items(*s), (Bytes{...}))` calls are split for no reason. One long `clockOnly.wire` expectation is split in the wrong place.

Hand-tweaking only the lines someone complained about would leave the files still failing the next formatter pass. Relaxing the formatter settings to accept the current layout would push the churn onto other files instead. So I reformat these sources to exactly what the tool emits. That is the only state that stays stable.

The one real risk is changing meaning while moving text around. Every table must keep its entries in the same order. `windowName` indexes `names` by `WindowId`, and the `static_assert` comparing `std::size(names)` to `WindowId::count` must still hold. `regionName` must still map `Region::whole` to "whole" and "grainLoSetpoint" stays last. No byte values in the `Bytes` literals, offsets or expected repaint strings may change. For the loops that lose their one-line form, the body must remain the sole statement under the `for`. I must not pick up the next `EXPECT_EQ` by accident, so I check that the following line is still at the outer indentation. The include reorder is probably harmless because each header should be self-contained. Putting the main header first actually checks that.

Beyond these sources, other files may have the same drift. They probably want the same treatment so the whole tree is clean in one go, and I still need to look. The formatter configuration itself should not change.

There is nothing new for a test to check. The existing decoder and command-frame tests should pass unchanged, since every assertion and input is the same. The meaningful check is that running the formatter over these files again produces no edits. That pins the layout so later changes show only real differences.